An ini file the program saves can be one it refuses to read. The reader rejects a whole file that has more sections or keys than its limits allow, but writes still add new sections and keys past those limits. The next start then reads nothing from the file, and so never writes any of it back. Writing a new section or key should stop at exactly the point where the reader would refuse the file. Changing existing values should still work, and deleting a key should free room for a new one.

At present `WriteString` adds a new key once `KeyReadsBack` passes. If the section is missing, it first creates the section when `SectionReadsBack` passes. Nothing compares the result with `kMaxSections` or `kMaxKeys`. `SetText`, however, refuses text that goes beyond them, which the earlier test about text beyond the limits already pins down. The writer and the reader therefore disagree. The failure is the worst possible one, because the saved file reads back as an error and the data in it is lost.

I want to refuse the single write that goes too far rather than refuse the save in `UpdateFile`. Refusing the save would throw away every other change along with the one that does not fit. This also matches how the header already describes names that would not read back: nothing changes. Sections are easy to count from `fSections.size()`. The key limit covers all sections together, though, and summing the entries on every write would cost time in proportion to the file. I'll keep a running `fKeyCount` instead. `SetText` rebuilds it, counting only the first copy of a duplicate key, which is the only copy it keeps. A new key in `WriteString` adds one, `DeleteKey` takes one away, and `EraseSection` takes away the section's number of entries. Any other path that adds or drops entries probably needs a look as well. I check the key limit before creating a section, so a refused write does not leave an empty section behind. Overwriting an existing key comes earlier in `WriteString` and never counts against the limit.

The test should fill the file through `SetText` to the section limit and to one key short of the key limit, and then show the following. A new section is refused, while a write into an existing one that differs only in case still lands. Once the key total reaches the limit, a further key and a new section are both refused, but an overwrite works. After `DeleteKey`, a new key fits again. Finally, the saved file must read back with an empty `ReadError` and the expected sections and keys.